The statement instrumenter passes symbol-file record kinds around as bare numbers. Loops without a decision probe are 100 to 104, for decisions are 23, a constant for is 33, and an if or while with a constant condition is "kind + 10". Nothing ties these numbers to the record kind enumeration in the symbol file code, so a reader has to know the file format to follow the code. If the numbering ever changes, these sites break silently. Every record kind used when instrumenting control flow should be named, and the constant-condition mapping should come from the same place as the kinds themselves.

In this file the code that handles if, while, do-while and the several for forms calls emit_loop_start, emit_const_cond_record, emit_cond_end, cond_analyse_decision and loop_probe_after_header with literal integers. A while or for with a declaration gets 100 or 101. A range for or Objective-C for-in gets 102, and the two for-each variants get 103 and 104. A for decision is 23 and its constant form is 33. While and do-while are chosen as 22 or 24. When the condition turns out to be constant, stmt_instrument_if and stmt_instrument_while compute the record kind as kind + 10.

The symbol file header already has a SymbolRecordKind enumeration with entries such as REC_LOOP_FOREACH = 104, so these numbers have names. This file just does not use them. The "+ 10" arithmetic is the worst part. It assumes the constant kinds sit exactly ten above the decision kinds, and nothing checks that. Someone renumbering the enumeration would not find this spot by searching for a name.

I will include symbol_file.h here and replace every literal with its enumerator: REC_LOOP_WHILE_DECL, REC_LOOP_FOR_DECL, REC_LOOP_RANGE, REC_LOOP_FOR_EACH, REC_LOOP_FOREACH, REC_DECISION_FOR, REC_CONST_FOR, REC_DECISION_DO and REC_DECISION_WHILE. For the offset I will add a constexpr helper next to the enumeration, rec_constant_kind. It adds the distance between REC_CONST_IF and REC_DECISION_IF instead of a hard-coded 10, so the relation is stated once where the kinds are defined. A matching rec_mc_end_kind helper belongs there too for the multiple-condition end records. I could write REC_CONST_IF - REC_DECISION_IF inline at each call site, but that repeats the assumption in several files. Keeping it in one helper beside the enumeration is clearer. The helpers take and return uint32_t because the callers already pass kinds as uint32_t.

I need to watch the edge cases. The helper only holds for decision kinds in the contiguous range REC_DECISION_IF to REC_DECISION_DO, which is also the range these callers use. In stmt_instrument_if the kind is either the if kind or REC_DECISION_ELSE_IF, and in stmt_instrument_while it is while or do. The constant for is passed directly as REC_CONST_FOR rather than through the helper. That should equal rec_constant_kind(REC_DECISION_FOR) if the layout is what the old "+ 10" code assumed, but I should confirm it against the enumeration. The Objective-C for-in path keeps using the same kind as the copied range-for header, REC_LOOP_RANGE. All of these are uint32_t parameters taking int32_t enumerators. The values are small and non-negative, so the implicit conversion is harmless.

The same kind of cleanup applies elsewhere. The jump table with 10 to 13, 62 and 66, case and default with local constants 14 and 15, else 40, do 41, switch 42, try and handlers 60 to 65, the assignment decision 85, and the is_end_of_decision checks for 23 and 85 should all move to the enumerators. Comments in headers that list numeric ranges, such as the one for emit_loop_start and the one for cond_analyse_decision, should name the enumerators too. So should the pending_numbers comment in SymbolRecordState. The file-local REC_KIND_CASE and REC_KIND_DEFAULT constants become redundant once REC_CASE and REC_DEFAULT are used.

Because the emitted output must not change, the real test is byte-identical symbol files and instrumented output on the existing corpus. The corpus should cover constant and non-constant if, else if, while, do-while and for conditions, declaration conditions, range for, both for-each forms and Objective-C for-in. I could also add static_asserts that rec_constant_kind(REC_DECISION_IF) equals REC_CONST_IF and that rec_constant_kind(REC_DECISION_FOR) equals REC_CONST_FOR. That would fix the layout assumption in place.